Today the patch tool accepts only regular files as patches, so `-add /dev/zero` and `-add /dev/null` just report "Could not open". A character device is an ordinary input stream and should be read like any other. An endless one should stop at the patch size bound and be reported as a damaged patch, and an empty one should be reported as not an IPS patch. FIFOs with no writer, symlinks to them, and folders must still be refused at once without waiting, and nothing may be written.

Right now `open_regular_file` opens with `O_NONBLOCK`, fstats, and refuses anything that is not `S_ISREG`. That refusal covers devices too, so `/dev/zero` and `/dev/null` get "Could not open" even though `read_bounded` already stops at `largest_patch + 1` and reports `too_large`. I'll widen the check to also accept `S_ISCHR`. FIFOs, sockets, folders and block devices stay refused, and the non-blocking open still keeps a writerless FIFO from hanging. Since the function no longer means "regular", I'll rename it to `open_patch_file` and update the call in `read_patch`. One wrinkle: a device's `st_size` is 0, and `read_bounded` reserves `size + 1` to avoid reallocation as it fills. For a device that would mean growing repeatedly up to the bound. So when size is 0 I'll reserve `largest_patch + 1` up front, since untouched pages cost nothing. An empty regular file also has size 0 and gets that reservation too, which is harmless.

The existing test loops over the FIFO, the symlink to it, `/dev/zero`, `/dev/null` and the work folder, expecting "Could not open". I'll keep only the FIFO, the symlink and the folder in that loop. `/dev/zero` then gets its own run expecting status 0 and the "Damaged IPS patch (larger than 64 MiB…)" message, and `/dev/null` gets "Not an IPS patch (no \"PATCH\" header)". Both keep `timeout 10`. The work folder must still end up empty, and the FIFO must be left in place.